LMN currently accepts a module name on any surface. A name given on a surface that is not the first of its module is kept in that surface's record, but no listing or file ever shows it. LMN should refuse such entries with a clear message and leave the surface's name blank.

Today module_name takes the current surface and writes the entry text into its group_label. It pads the 11 places with blanks and checks nothing about the surface's module. The module's name is read from its first surface, so a name typed on an inner surface, or on a surface in no module, is stored where nothing reads it, and the user gets no warning. I will check group_kind and group_role before anything is written. If the surface is in no group (kGroupNone), or its role is not kRoleFirst, I return set_error_msg with a new message that takes the current surface number. Because the check comes first, the label stays untouched. Another option is to find the module's first surface and write the name there. I am choosing refusal, because placing the name where the user did not put it could hide a typing mistake.

The existing test suits this well. It moves to surface 2, which lies inside the group that begins at surface 1. Running LMN "inner" there must return kErrorTextReady. The error text must be exactly "LMN names a module on its first surface: surface 2 begins none (LMO begins one). No name is given". surface(2).group_label must still be eleven blanks. The case table also needs an entry for a name on an inner surface of a two-surface module.